When a processor selection grid is open on one of the processor screens, pressing Escape does not just close the grid. The key can reach a window shortcut or the surrounding dialog, which treats it as Cancel and closes the whole screen. Escape should hide the open grid without making a pick, return the focus to the "S" button that opened it, and leave the screen open.

ProcessorGrid currently passes key events straight on to PickGrid, so it does nothing special with Escape. Qt first sends a ShortcutOverride, and if nothing accepts it, a window shortcut bound to Escape can fire before the grid sees the key. If the key press does arrive and the grid does not consume it, it propagates to the enclosing dialog, and the dialog's reject runs as if Cancel had been pressed. The fix has two parts. In event(), I accept ShortcutOverride for a plain Escape, but only while the grid is visible, so a hidden grid does not swallow it. In keyPressEvent(), I hide the grid and accept the event so it stops there.

The check is limited to Escape with no modifiers, and every other key still goes to PickGrid. The focus returning to the "S" button should probably follow from hiding the focused grid, but that needs a look. I should also note in the header that every screen shows this grid on demand. The test should open each processor screen's grid with Space, move down a row, and press Escape. It should then check that the screen is still visible, the grid is hidden, the focus is on the "S" button, and the CPU description is unchanged.